The print setup panel does not reliably open large enough to show all its settings. Depending on the screen and style, the two columns of settings (Pages and the rest) can end up cut off on the right, or reachable only through a sideways scroll bar, which makes the panel awkward to read and use. The settings should be shown whole wherever the screen has room. Where it does not, they should scroll up and down only, never sideways, so that no column is ever cut. The panel should also not let itself be narrowed below the width the columns need.

Right now the settings widget sits in a small `SettingsScroll`, a frameless, widget-resizable `QScrollArea` whose `sizeHint` just returns the settings' own hint. Three things go wrong. The hint leaves out the vertical scroll bar, so when the bar appears it takes width from the content and a horizontal bar shows up. The inherited `minimumSizeHint` is the scroll area's small default, so the dialog can be made narrower than the columns, and they get scrolled or cut sideways. And the area is added to the outer layout before the group boxes are built. Nothing tells it when the settings' layout later changes, for example once a style sheet lays them out, so the outer layout probably keeps a stale hint.

I will turn the horizontal scroll bar off for good. I will add the style's `PM_ScrollBarExtent` to the hinted width. I will give the area a minimum width equal to the settings' `minimumSizeHint` width plus that bar width, while keeping the scroll area's own minimum height so vertical scrolling still works on short screens. To keep the hint current, I will override `eventFilter` and call `updateGeometry` when the settings widget posts a `LayoutRequest`. `QScrollArea` probably already filters events on the widget passed to `setWidget`, so hooking in there is cheap, and I must pass the event on to the base class. I will also move the `addWidget` call to after all the boxes are in, so the first hint already covers them. I prefer this to fixing a size on the dialog, because fonts, styles and translations change the room needed.

Tests should pin down a few things. The panel should start at least as wide as the settings plus a scroll bar. It should never show a horizontal scroll bar. It should not shrink narrower than the columns need. Under a style sheet that enlarges the settings, its hint should follow them.